On Linux a file name can be any sequence of bytes, not only valid UTF-8. When a file's name contains bytes that are not UTF-8, the window cannot handle it properly. The path is taken apart as text, so these bytes are lost or replaced. Analysing the file, dropping it on the window, checking whether it has changed, and opening it again from the recent-files menu all then fail or point at the wrong name. Such files should be analysed like any others, and keep their exact bytes throughout. Only the text shown to the user should replace the bytes that are not text.

Right now this file turns a QString path into a filesystem name with toStdString() in two places: CheckFileChanged, which passes CurrentPath to FileExistsByAge, and SystemMenuCommand, which passes the recent entry to it. toStdString() encodes as UTF-8, so a name whose bytes were not valid UTF-8 cannot come back to those bytes once it is a QString. The existence check fails, and so does any later open. dropEvent has the same problem earlier in the chain. url.toLocalFile() decodes the percent-encoded path as UTF-8, so the real bytes are already gone before HandleDroppedFiles sees them. RecentFileDisplayText takes the stored entry as display text, which means whatever form keeps the bytes would also be shown to the user.

I want one lossless mapping between a byte path and a QString, in a new platform header with PathToQString and PathFromQString, plus a PathForDisplay that replaces the bytes that are not text for anything the user sees. I could have stayed with toStdString and QString::fromUtf8 and accepted the loss, or used QFile::encodeName. I prefer a single helper used in every place, because the window, the analysis request, the recent list and the watcher then all agree on one representation, and CurrentPath and RecentFiles can keep holding the lossless form. For a drop I read url.path(QUrl::FullyEncoded), undo the percent-encoding to get raw bytes, and pass those bytes through PathToQString, so nothing is decoded before we have them. URLs that are not local files still go through unchanged as url.toString().

Everything visible has to go through PathForDisplay: the recent-menu text, which keeps its 50-byte cp932 shortening but now measures the display form, the status panel, the saved and copied results, the suggested save name, and the clipboard copies. On the engine side, ShowPath, Accepted and AnalyzeFile must convert paths with the new helpers instead of Q and S. The empty-entry placeholder stays as it is.

A test should create a file whose name contains 0xFF and a bad sequence. It should analyse that file and check the MD5, that Label1 shows replacement characters, and that the status panel matches PathForDisplay. It should also check that CurrentPath and RecentFiles[0] convert back to the exact bytes, and that no message box appeared. Then it should drop a file:// URL carrying those bytes percent-encoded and check that the same bytes come through.